The widgets still take colours as packed 32-bit codes: blue-green-red bytes, with a high-bit form meaning "use a desktop system colour". Every caller has to know this encoding, and code that only wants a plain colour must pass it through a decoder. Widgets should take ordinary Qt colours instead. Where no colour is given, they should fall back to the desktop palette: button text for captions and option buttons, base for text boxes and picture boxes. The tests should check what the label and option button actually paint with, not how a code decodes.

Right now CaptionLabel, OptionButton, PictureBox, TextBox and HorizontalLine all take a std::uint32_t colour code. Each one calls colourFromCode from ColourCode.h to turn it into a QColor. The encoding is byte-swapped: 0x000000FF is red and 0x00FF0000 is blue. A value such as 0x80000012 stands for the desktop's button text. So every caller, for example the about window with its kTitleTeal and kBandCyan constants, has to think in that format, and OptionButton even stores kColourButtonText as its default.

I'll change the setters to take const QColor&. The one meaning the codes carried that a plain QColor does not is "follow the desktop". I'll map that to an invalid QColor. Each widget then resolves it at the moment it sets its palette: CaptionLabel and OptionButton use QGuiApplication::palette().color(QPalette::ButtonText), while TextBox and PictureBox use Base. I could keep a small table of system-colour roles instead, but no caller needs anything beyond these defaults. An invalid colour keeps the widget interface plain Qt. The stored textColour_ and backgroundColour_ keep the colour as given, so an invalid one stays invalid rather than freezing whatever the desktop colour was at that moment. OptionButton's getter now returns a QColor.

Callers need updating too. The about window should take its colours from a shared colours header (colours::paper, colours::aboutBand, colours::aboutTitle). It also drops rectFromTwips in favour of plain pixel rects. Any other call site that passes the old codes or the kColour constants still needs a look. So does any remaining user of ColourCode.h, before that header can go.

The old test checked the decoding table, which no longer matters once codes go away. The new test should check behaviour. A CaptionLabel given red or teal must report that colour as its palette's WindowText. An OptionButton given the same colour must report it as ButtonText. With an invalid QColor, both must show the application palette's ButtonText. I'll give the option button a non-ASCII caption, 我的收藏, so the test also builds it the way the real UI does.